The test suite has overlapping tests. The ImageView content-mode test renders a whole window just to check placement and tint, which the renderer tests mostly cover. I want that slow, overlapping test gone without losing any content mode it was the only one to check, top-left placement in particular.

The renderer test ImagesFollowTheContentModeAndTemplatesTakeTheTint checks rectForContentMode directly. Among others, it checks ScaleAspectFill and BottomRight, placing a 10×20 image in a 50×50 box at (40, 30). The ImageView test ContentModesAndTemplateTint instead renders a window and samples pixels for aspect fit, scale to fill and TopLeft. Once it goes, TopLeft may have no check left anywhere. I still need to look at the rest of the renderer test to confirm that aspect fit, scale to fill and the template tint are covered there.

Checking the geometry in the pure function is cheaper and more exact than sampling pixels. I'll reuse the BottomRight inputs so the two cases mirror each other: the same 10×20 image in the same box should land at the origin, Rect(0, 0, 10, 20), at its natural size and unscaled. That pins down that TopLeft neither scales nor offsets the image. Nothing else in this file needs to change.